Between battles, the host drops room members on bounds that hit players who are still playing. A member without a seat who is still on the winner screen, a result sequence or a message is timed from the moment both battlers ask to be ready, not from when it last showed any progress. A dropped member is then refused for the rest of the room. Battlers' ready presses are also left unanswered while the room is held. I want a member dropped only once it has actually stopped taking part. A drop should not be a ban, and ready presses made during a hold should be kept and acted on.

Today the host handles the room between battles in one place. A late watcher that the host asked for the last battlers and that never acknowledges is dropped kNetRoomHoldFrames after the first ask. For a member without a seat away from the room's step, the host records each battler's ready ask while the start is held, in readyFrom, and notes when both sides had asked, in bothReadySince. It drops the away member kNetRoomHoldFrames after that moment. The battlers' presses themselves go unanswered during the hold. The two network tests pin this down: one expects a drop exactly kNetRoomHoldFrames after the first ask and then only refusals for Eve, and the other expects a drop exactly kNetRoomHoldFrames after both battlers asked.

The trouble is what the away clock measures. It runs from the battlers' impatience, not from the member's own silence. A member walking back through a winner screen or a message its player has to close is still reporting steps, but once both battlers press ready it has a fixed window before it goes. One shared constant for two very different waits also makes no sense: acknowledging battlers is quick, while coming back from a result screen is slow and player-driven. After a drop the member is refused for the room, so a hiccup becomes permanent.

My plan is to split the bounds. kNetWatcherAckFrames still counts from the host's first ask. kNetRoomAwayFrames counts from the member's last step report, or from the host's first room frame if it has reported none since. The host tracks this per member in roomHold.away, awayStep and awaySince, and the drop still applies only while both battlers' presses wait on the member. I considered keeping readyFrom and just resetting bothReadySince on each step report. But that still ties the clock to the battlers. Keeping the presses outright, and starting when the hold clears, is simpler and loses nothing. A dropped member may then ask again and be taken like anyone else.

There are edge cases. A member that reports steps slowly but steadily should never be dropped. A member that never reports a step counts from the host's first room frame, which is why the stuck-member test expects that. A seated late watcher still counts as a watcher for the acknowledgement bound. A battler that is only away, or never readies, still holds the room as a player may. Withdrawn asks need a look, because the press-keeping path has to honour a cancel.

The HostSteps table test needs its rows reworked around the two bounds, with a stepAt column for members that report progress. The seat-clearing code in match steps and in those tests should go through a shared helper rather than masking flags by hand.

In this file, the Eve test should expect the drop exactly kNetWatcherAckFrames after the first ask. After the second battle it should expect no seat refusals and at least one acceptance. The stuck-member test should read the host's own state at the drop: that the away bit for the member was set while it was connected, and that the host's control frame at the drop minus awaySince equals kNetRoomAwayFrames exactly. It should also check that both battlers had asked before the drop. Its frame budget can shrink to twice kNetRoomAwayFrames, so a missing drop fails fast instead of running for thousands of frames.